A C-family `do { ... } while (n);` loop, and a Basic `Loop While n`, `Do Until n` or `Loop Until expr`, treats a plain number as its condition the wrong way. The loop should stop or go on just as a truthy or falsy number would in an `if`.

Right now the parsers wrap the condition of `do ... while` (C-family) and of Basic's Until and post-While forms in a Unary Not node. That works for booleans. But Not on a number is bitwise, so Not 1 is -2, and -2 is still true. So `do { ... } while (n)` with n = 1 leaves the loop after a single pass, and `Do Until 1` still runs its body. Swapping the operator for a logical one would change what Not means elsewhere. Instead I will keep the plain expression and put a `conditionInverted` flag on `Stmt` for While and Repeat, so the truth test itself is reversed.

The Basic doStatement then has to track preUntil and postWhile rather than negating. The statement executor still needs a look, so that it honours the flag for both While and Repeat. The tests should cover a loop on a counter that reaches zero, `Do Until 1` running zero times, and `Loop Until k - 2`.